The editor view controller exposes its program-level hooks (termination, file-open notification, save-panel options) and its post-save continuation as loose public members, so tests and callers reach straight into internals. The wish is to group what the surrounding program supplies, and the save-in-progress state with whatever waits on it, behind clear accessors. The editor-files tests should then use those accessors and keep checking the same behaviour.

Today the controller has a public std::function named terminate, set in the constructor to call QCoreApplication::exit. It also has fileDidOpen and savePanelOptions as members, and keeps _additionalSelectorAfterSaving and _continueAfterHiddenSelector as raw functions next to a _saving flag. The test fixture assigns editor.terminate directly. The failed-save test assigns _additionalSelectorAfterSaving and then compares it against nullptr. Because of that, every caller knows how a continuation is stored. I am moving the hooks into a hooks() object and the save flag plus the continuation into a saveState() object with continueAfterSaving, dropContinuation, continuationWaiting and isSaving. The controller code in preExportToApplicationWithName and saveExportedImage moves to those calls, and the tests need to follow.

In the test I only switch to the new accessors. The fixture now sets hooks().terminate, and the failed-save test queues work with continueAfterSaving. The meaning of that test must stay the same. A save to a folder that does not exist returns false and shows the alert text. After the alert is answered the document is still edited and the continuation is still waiting. The recent-documents list holds only the opened file, and the continuation never runs. I should still check that the default terminate in the new hooks object still exits the application.